The virtual customer display can only be reached over a loopback TCP port. The real display is a serial device, and a service configured for a COM port has nothing to open. I want the display to be able to serve a raw pseudo-terminal instead, which the service can reach through a link such as a dosdevices com entry. Scripts should still work on it. Away and back should show as a dead line and a live one. The state text should say which pty is in use, and the TCP-only connection faults should be refused clearly. Without this, the serial configuration cannot be tested end to end.

Right now the public surface is entirely TCP. Port() returns the bound port. StateText() reports the connection as away, connected, refusing or waiting. Execute() forwards close, reset and refuse to CloseConnection, ResetConnection and SetRefuseConnections. The Linux side will gain a pty mode behind an options flag, where the network thread reads the master and StartPty records the slave's name in ptyPath. So this file has to expose and describe that mode. I add PtyPath(), which reads ptyPath under m_mutex the same way LastError does, so callers and tests can see which slave to open.

For StateText, the TCP vocabulary makes no sense on a pty. There is no listener to refuse and no client to wait for. When opt.pty is set I print "connection: pty " followed by the path, plus " (away)" while away, and keep the old wording otherwise. For the commands, I could let close, reset and refuse silently do something odd on the master, such as closing it, which would break the link for good. Instead I reject them up front with an error that points to away/back. The check goes before the existing dispatch, so it catches these verbs whatever their arguments are. The help text for away gains a note that on a pseudo-terminal input is dropped and no line is on.

A test should start the display in pty mode with a link and a lines file. It should check that Port() is 0, that PtyPath matches the symlink target, and that bytes written through the link reach the screen. It should confirm that the state line reads "connection: pty <path>" and that close returns an error. It should also confirm that away empties the lines file and that bytes written while away are not counted.